The rule that decides whether a frame body is stored as JPEG or lossless is buried inside WriteFrameBody. That means nothing else can ask the same question, and tests cannot check it without building both encodings. Make the decision reusable and testable on its own.

Right now WriteFrameBody builds a lossless body and, when quality allows, a JPEG body. It then picks JPEG only when (sizeB + 200) * 100 / 95 < sizeA. In effect, the JPEG size plus a 200-byte allowance must still be under 95% of the lossless size. That rule sits inline, so a caller or test can only exercise it through real encoding. I want to lift it into a free function, PrefersJpegBody(jpegSize, losslessSize), declared in the header next to WriteFrameBody, and call it from there. Doubles keep the arithmetic identical to the inline expression.

The jpegBuilt guard stays at the call site. The 0x7FFFFFFF sentinel for sizeB is never actually compared, because of the short-circuit. Tests should pin the strict less-than at the boundary: equality must choose lossless. They should also check that a tiny lossless body never loses to JPEG, because of the 200-byte allowance, and that a clearly smaller JPEG wins.